Under a window manager, the browser window the keeper looks after sometimes opens at the screen's top-left instead of where its program created it. The sign-in window, which the client centres on the work area, ends up in the corner. The browser names the window's place in its size hints only just before it maps the window. The keeper also merges its own fixed-size hints into those same hints, and it can lose that place, so the window manager positions the window itself. The window should open where its program made it, both when the program names the place late and when the place never reaches the hints.

Today the keeper merges its fixed size into the program's WM_NORMAL_HINTS. It reads the hints and the window's geometry, adds PMinSize and PMaxSize at the current width and height, and writes the result back. This happens when the window is first dressed and again whenever a change notice makes the property due. The read and the write are separate requests. If the browser writes new hints between them, the keeper writes back the older value.

That gap is where the place goes missing. The browser sets the program position flag (PPosition) only just before XMapWindow. A merge that read the hints before that write and wrote them after it drops the flag. Without it, the window manager chooses the spot itself, at the screen's top-left. The race is rare in practice, which is why the sign-in placement cases in the other test file can pass even on a keeper that has it. I need a test that makes the bad outcome happen every time.

I plan to close the gap in two ways. First, I hold the server from the read of a merged value to the write of the merged value, on the keeper's own xcb connection, for the properties at or past kFirstMerged. Only that connection's own requests run during the hold, and none of them waits on another program, so the hold cannot deadlock. A scoped holder releases it on every way out, including a window that is gone; a broken connection's hold ends with the connection. On the give-up path the hold has to be dropped before the warning is logged.

Second, a lost write, or one the merge read without a position, still leaves the hints with no place. The keeper already fetches the geometry, so it can also read x and y there. Until a window manager has taken the window in, the keeper can name that spot itself when neither USPosition nor PPosition is set. I still need to check exactly how that condition reads once the window is managed. I prefer this to simply not merging before the map, because the fixed size has to be in place when the window manager first sees the window. Retrying and comparing in a loop would only narrow the race, not close it.

The test in OwnWindowKeeperTest runs under xtest::WindowManager, with two cases. In one, the program never writes the flag, and the window is mapped only after the keeper's merge stands. In the other, the flag and its place are written just before the map. Each case starts the keeper, creates a plain window at a distinct spot with our pid, and sets hints with only PSize. It then waits until the hints carry both min and max and a width of 240. Only then does it map. It walks up the tree to the root's child, which is the frame, and waits until the window is viewable and the frame's screen rect starts at the made x and y. Because the gravity is left at the default, the frame's corner is the spot to compare. On failure it prints the hints' flags in hex. Each case destroys the window and stops the keeper.

The file's opening comment, which lists what the keeper promises, also gains the clause that under a window manager the kept window opens where its program made it.